Packing reports failures through its own pack-specific failure type, and every file builds its own message by hand. We want pack failures (too large, unreadable, cannot write) to be reported in the shared result and error form that the rest of the project uses. A pack that stops should then say why in that form.

Right now PackReport carries a PackFailure, the writer and temporary output each return PackFailure, and the tree scan returns a TreeScan that carries one. They spell out "cannot read '…': strerror" inline and lump open and read problems together as unreadable. I want PackReport to hold a Status from common/result.h, so a stopped pack says why through the same Error type (a kind, an errno and a where) as everything else. Open and read failures are separate kinds there, cannotOpen and cannotRead. So the header comment on writeArchive should list tooLarge, cannotOpen, cannotRead and cannotWrite instead of "unreadable". The promise about leaving nothing at or beside archivePath stays the same.

Callers that tested failed(report.failure) have to switch to checking report.status. The CLI code that prints the message probably needs a look too. Tests should pin down that a too-large plan gives tooLarge with nothing written, that an unreadable source gives a read error naming the file, and that a write failure gives cannotWrite naming the final path.